Phone numbers pasted into the SMS recipients field often carry Unicode blanks, such as a no-break space, a thin space, an ideographic space or an invisible mark that web pages put inside numbers. The number cleaner treats these as invalid characters and rejects the whole number. A user who types a national number behind the "+" the field starts with, as in "+0171 1234567", gets a number with a bogus "+0" prefix. The emptiness check for the recipients field also misses a field that holds only Unicode blanks and "+". Such numbers should send as the user meant, and an effectively empty field should count as empty.

Today CleanSmsNumber walks the typed bytes and accepts only digits, "*", "#", "+", the known separators and the trunk prefix handling. Any other byte ends the walk with an empty result. A UTF-8 no-break space (C2 A0) or a three-byte blank like U+2009 or U+FEFF therefore kills the whole number. Rather than teach every branch of the loop about multi-byte blanks, I will normalise first. A helper recognises the two-byte no-break space and the three-byte sequences for U+1680, U+2000–U+200F, U+2028–U+202F, U+205F, U+2060, U+3000 and U+FEFF, and returns their length. A second pass then rewrites each one to a plain ' '. The existing loop then sees only ASCII blanks it already handles, and the trunk-prefix logic (blanks inside "( 0 )") keeps working unchanged. The helper must bound-check reads near the end of the text, so a missing byte reads as 0 and never matches a continuation byte.

For the "+0" case: no country code starts with 0, so when the digit about to be appended is '0' and the number so far is exactly "+", I drop the "+". "+0171 1234567" then becomes "01711234567". A "+" followed by other digits stays, and "00" country codes are unaffected because the check looks at the built number, not the input.

The recipients UI needs a matching notion of "empty". I will expose IsEmptyNumber, true when the blank-normalised text holds nothing but blanks, tabs and "+". HasRecipient can then split the field and ask that of each piece. The header comment has to mention both behaviours. Tests should cover a number with NBSP and thin spaces, a lone U+FEFF, a truncated lead byte at the end, "+0…" versus "+44…", and a field of only no-break spaces and "+".